When a table must be saved by writing the existing file itself, because its folder takes no new file, a save that cannot finish leaves the old table destroyed. The file is emptied first, and only then do we find out that the new table does not fit on the disk, passes the process's file-size limit, or that memory ran out while it was being written. Such a save should fail with the old table still in place. Separately, on Windows a failing disk is taken for a rights refusal and sent down the in-place path, which should not happen.

Today `write_in_place` composes the table into a `StringSink`, opens and locks the file, empties it when it is a regular file, and then hands the text to `write_and_sync`. That runs it through a `FileSink`, which converts line ends into its own `buffer_`, flushes whenever the buffer reaches `kFlush_bytes`, and syncs. Composing first was meant to keep an allocation failure from leaving the file empty, but it only half works: `FileSink` still grows `buffer_` after `empty_file` has run, so running out of memory there loses the table. Nothing checks beforehand whether the new bytes will fit, so a full disk or a size limit shows up only after the old table has been cut away.

My plan is to compose directly into the exact bytes that will be written. I will move the line-end conversion out of `FileSink` into a free `append_with_line_ends(std::string&, std::string_view)` and add a small `WrittenBytesSink` that uses it. `FileSink` calls the same function on its `buffer_`, so the two paths cannot drift apart. With the final bytes in hand, the in-place write becomes a single `platform::write_all` on `table.bytes`, and nothing is allocated between emptying the file and its last byte. The size is also exact. This matters on Windows, where every "\n" grows to the platform line end, so the composed text's length would understate what lands on disk.

Once I know that size, I can ask `platform::has_room_for(fd, target, size)` while the old table still stands, and refuse with `kCouldNotWrite` if the system says the new one will not fit. The check has to come before `empty_file`. Checking after would be pointless, and writing to a temporary file is exactly what this path cannot do. The check applies only when `existing.regular` holds. A FIFO or device is neither emptied nor measured. The platform function is deliberately optimistic: on Windows it returns true when the new size does not exceed the present length, when `_filelengthi64` fails, or when `GetDiskFreeSpaceExW` fails. Per its declaration, on POSIX it should reserve blocks where the file system allows and also honour the process's file-size limit. `write_all` must treat passing that limit as an error rather than a signal, and its comment needs to say so.

The sync condition (written, no injected write fault, `sync_to_disk`, no injected sync fault) is now needed in two places, so I will factor it into `synced(fd, written, faults)` and have `write_and_sync` use it unchanged. `close_written` is still always called, and its result is still combined with the write's.

The second problem is in `write_by_replacing`. It decides whether to fall back to in-place writing from `errno` via `refuses_new_file_by_rights(errno)`. On Windows the C runtime maps a failing disk to EACCES as well, so a disk error would be treated as a rights refusal, and the code would then empty the table in place. I will replace that with an argument-free `creation_refused_by_rights()`, asked right after the failed `create_exclusive`. On Windows it can then look at `_doserrno`. The declaration in the platform header and the POSIX implementation need the same new signature, and the POSIX one probably still reads `errno`.

Tests should pin down the read-only-folder path on a small mounted file system, tmpfs and ext4 where mounting is allowed, running as an unprivileged user so the folder really refuses new files. The room left should be set around what the new table adds. When it does not fit, the save must report failure, the old table's bytes must be unchanged, and any room a reservation took must be given back. When it fits, the new table must be written. The in-place path should also keep working when memory would run out only during the write.